The command registration table in Dll_Init currently packs two entries per line in aligned columns, and the anonymous namespace opens with its brace on the same line. This layout is hard to scan and produces noisy diffs whenever a command is added or renamed. The file should follow the project's formatting style: one registered command per line and the namespace brace on its own line. Behaviour must stay unchanged.

Dll_Init builds a local array of name and Tcl_ObjCmdProc pairs and loops over it, calling Tcl_CreateObjCommand for each entry with the shared state pointer. The array currently holds eight ::dll:: commands, two to a line and column-aligned. That is the kind of layout clang-format produces when it bin-packs a braced initializer. Adding a ninth command would shift every column, and diffs would become hard to read. The opening brace of the anonymous namespace also sits on the same line as the keyword, which probably clashes with the brace-wrapping rule used elsewhere in the project.

I'll put each initializer on its own line and keep the trailing comma, though the trailing comma was already there when the formatter packed two entries per line. I'll also move the namespace brace onto its own line. I'm not reordering anything or changing any names or handlers, so registration order and behaviour stay the same. The same brace style should probably go into the project's format configuration, which I still need to check, so later runs don't undo this. Since nothing changes at runtime, no new test is needed. At most, the existing tests should confirm that all eight commands still resolve after Dll_Init.